The help pictures on the summary screens (the find/print bar of the inventory and movement lists) are created disabled, so users can't open the guide from them. Enable them so each opens its own topic in the help viewer, now that the viewer exists.

Right now makeFindPrintBar takes a raw const char* topic string, turns it into the picture's tooltip text and then disables bar.guida, with a comment saying the help viewer doesn't exist yet. The header keeps loose string constants kHelpMovements and kHelpInventory for this. With a HelpTopic enum available, passing a typed topic is better than a free string. The screen can later hand the same value to showHelp, and the caption comes from helpTitle(help), so the title and the opened text can't drift apart. So I change the parameter to HelpTopic, build the picture with helpTitle(help) and stop disabling it.

The bar only creates the button. Each caller has to wire bar.guida's clicked signal to showHelp with its topic, the way TfrmMenuRiepilogo will for Inventario. Every caller of makeFindPrintBar must switch from the old constants to HelpTopic values, and the constants go away. The help tests should press imgGuida on the inventory list and on both movement summaries. Each should check that a modal opens with the right title and a sentence found only in that topic's text.